Pressing Stop, or sending SIGINT, during a single clamp run does nothing. The run keeps stepping to its end and then writes or replaces its output files as though it had finished normally. A user who stops a long run wants it to end soon. The half-written per-step file should not overwrite an earlier good file of the same name, should not be added to the directory, and should not leave a temporary behind. The next run must start clean. Runs made inside a larger operation such as a fit should still finish their steps, so the fit ends only after an iteration.

Today RunClamp calls observer.Poll() once per step and ignores what it returns. The comment there says a run always completes its steps, and the RunObserver documentation says the same about a single run. So a stop request only matters to operations that check Poll themselves. After the loop, RunClamp commits the per-step file, if there is one, and always calls FinishOutput. A stop therefore still costs the full run and still replaces the files.

I want RunClamp to take an OnStop choice. With End, a false Poll sets r.stopped and breaks out of the step loop. With Complete, the run keeps today's behaviour. FitObjective passes Complete. Each sample's R feeds the objective sum, so a run cut short would give a wrong value, and the fit should end after its iteration. I record the outcome in a new RunGlobals.stopped field, which RunClamp resets at its start, so callers and tests can tell that a run ended early. When stopped, I skip both perStep->Commit() and FinishOutput, and the uncommitted temporaries are discarded along with their writers. That also leaves ColumnsMsg empty. The RmsDev computation and the store into s.meas still run either way. I also need to update the RunObserver comment so it no longer promises that a run completes its steps. The reset at the start matters: the observer's StopRequested may stay true, but the next run must not inherit the last run's stopped state.

Edge cases: the step in progress when Poll returns false is the last one counted, so iStep equals the poll count at which the stop arrived. Both cases count, with and without an earlier file of the same name. The existing runInProgress guard is unaffected, because its destructor still clears the flag on break.

The tests use a StopAt observer that returns false from its n-th poll. For End, with the per-step file on and with or without an earlier v.dat, they should pin down: stopped is true, iStep is 30, the directory listing and the earlier file's content are unchanged, ColumnsMsg is empty, and a following run completes all 100 steps with stopped false. A second test should check that Complete ignores a stop at poll 2 and runs all 100 steps.